The study code splits comma- or colon-separated text in several places: the --vary argument, grid axes, CSV rows and manifest headers. Each place has its own hand-written loop. I want one shared field splitter that behaves the same everywhere and keeps empty fields, so these parsers cannot drift apart.

In this file, parse_varied_item uses a private split(std::string_view, char) in the anonymous namespace to break the --vary spec on ':' for a range or ',' for a list. A second parser for grid axes carries almost the same loop. The manifest code has a comma-only split_fields, and failed_row and row_end each walk the header by hand. All of these keep empty fields and end on npos. One difference is the argument type, std::string versus std::string_view; another is that the manifest copies split only on commas.

So I am deleting this local copy and calling the shared split_fields(std::string_view, char sep = ','), which is declared in the map-design header and returns std::vector<std::string>. It keeps empty fields, so a spec like "a::b" still gives three parts, and the Range check parts.size() != 2 still rejects it. This file probably needs to include that header, which is worth checking. A test of row_end against headers with "end" in different positions, and against short rows, would pin down that empty fields are still kept.